When the spreadsheet connection is released on the error-clearing path, the "Save and Close" menu item stays enabled even though there is nothing left to save or close. Choosing it then acts on a connection that no longer exists. Whenever the spreadsheet connection is released, by any route, that menu item should be disabled.

Today `releaseSpreadsheet` turns off events and alerts, quits, deletes `ExcelApplication1` and nulls the pointer, but it leaves `SaveAndClose1` alone. Only the small `spreadsheetLost` wrapper also disables the menu item, and only `IntoExcel1Click` and `SaveAndClose1Click` use that wrapper when `spreadsheetGone(error)` is true. Clearing errors calls `releaseSpreadsheet` directly, so the item stays on. Patching that one caller would fix today's symptom, but the next direct caller would bring the bug back. So I'm making "menu item off" part of what releasing means: `releaseSpreadsheet` disables it itself, the wrapper becomes redundant, both callers switch to `releaseSpreadsheet`, and the wrapper and its header declaration go. The header comment on it should say it now disables the item too.

I guard with `if (SaveAndClose1)` because the release probably can run while the form is being built or torn down, when the action may not exist yet. `finishSpreadsheet` still disables the item on its own, which is harmless. A test should release through the error-clearing path and check that the item is disabled. It should also check that the lost-spreadsheet paths in both click handlers still leave it disabled.